The key settings dialog's layout lives only inside the Qt front end. Its caption, size, the two headings, the label and drop-down for each of the seven controls, and the accept button are all hard-coded in TKeysForm. The web front end has no way to draw the same dialog at the same places. The start and about dialogs already share their layout data, so this one should be shared the same way, and the page should receive it too. Separately, the page needs to know each dialog picture's double-size partner file so it can show sharp artwork on high-density screens.

Right now the shared dialog header describes only the splash and about dialogs: captions, client sizes, control rectangles and the artwork file names. TKeysForm::buildControls builds the key settings dialog entirely from its own literals. That covers the "Key settings" caption, the 448 by 195 size, a local Row struct listing the seven bindings with label rectangles, alignment and list rectangles, and the "- ACCEPT -" button at 183,162,82,25. Since none of this is outside the Qt file, the wasm exports cannot describe the dialog to the page.

I'll add a keys namespace next to splash and about, following their pattern. It gets kCaption, kWidth and kHeight. A Label struct holds a caption, a Rect and an alignRight flag, which covers both the underlined headings and the per-control labels. Underlining stays a drawing choice for each front end. A Row pairs a Label with the list Rect. The array is sized with kBindingCount so it can't drift from the number of controls, which means the header has to include the controls header. The values move over unchanged from TKeysForm, so the Qt dialog looks exactly as before. TKeysForm then reads the data through small helpers that convert to QString and QRect. Its inner loop counter k gets renamed, because k becomes the namespace alias.

I considered leaving the table in the Qt file and duplicating it for the page. The reason for this header is to have one set of numbers both front ends draw from, so I'm not doing that. dialogsJson gains a "keys" object with the caption, size, both headings, a rows array of label and list, the accept caption and its rect.

For the high-density artwork I'll add hiDpiPartner in the art namespace. It inserts "@2x" before the extension, or appends it when the name has no extension. The edge cases are about deciding what counts as an extension. A leading dot, as in a hidden file, is not one. A dot inside a directory name, before the last slash, is not one either. A dot directly after the slash is also excluded, so "dir/.hidden" becomes "dir/.hidden@2x". In the JSON, each art entry changes from a plain string to an object with "file" and "hiDpi", and "folder" stays a plain string. The page script that reads these entries probably needs updating to match, and that still needs a look. The file now needs the string header.

Tests should check the layout invariants rather than copy the numbers. Every heading, label, list and the accept button should lie inside kWidth by kHeight. No list should overlap another list or any label or button. Each label's top should sit four pixels below its list's top. Right-aligned labels should end at or before their list's left edge, and left-aligned ones should start at or after its right edge. Label boxes are allowed to cross each other, because the texts are short. A small test for hiDpiPartner covering the plain, extensionless, hidden-file and dotted-directory cases would also be worth adding.